The exactness check for format_exponent_exact accepts either neighbour whenever the exact value is a 17-digit tie. That hides real errors. It should demand the single correctly rounded result, and the code should state why the double rounding through to_chars stays exact.

format_exponent_exact first rounds the absolute value to "d.dddddddddddddddde+XX" with std::to_chars in scientific form at precision 16. It then rounds that text again to the requested digit count. The comment calls the first step exact. But to_chars breaks an exact tie to even, not away from zero, so the test hedged by computing both SeventeenDigitTie variants. I think the hedge is unnecessary, and the argument is what needs writing down. A double is m·2^e with m odd. For e ≥ 0 a trailing 5 needs e = 0, which leaves at most 16 digits. For e = −q the digits are those of N = m·5^q. An 18-digit tie forces q ≥ 2, so N ends in 25 or 75. Either rounding then gives 2 or 3, or 7 or 8, with no carry, and the second rounding reads at most that digit.

So I am putting that proof in the comment rather than adding tie-to-away handling to the code. The test then compares against one expected string from reference_number_form, called without a tie argument. The tie parameter can probably go from the reference helpers, but that still needs a look. The test has to cover the non-finite and zero paths too, and keep skipping digit counts below 2. It should abort on any mismatch, so a real tie case would fail loudly.